The word-index triggers and tables are named in several places. The upgrade to version 6 spells out its own drops. The undo of version 5 spells out its own too, and so does the code that creates the triggers. These copies can drift apart: a rename in one place would leave stale triggers behind or break a downgrade. The trigger and table names should be defined once, and every migration step should agree with them.

Right now toVersion6 loops over wordIndexes() and builds "trg_<table>_words_<event>" trigger names by hand, plus the index's table name, all with IF EXISTS. The undo step for version 5 builds the same names again, without IF EXISTS. The statements that create the triggers format the name a third way. A trigger name therefore lives in three string literals. A fix in one would not reach the others, and a downgrade could then miss a trigger and leave it firing against a dropped table.

I'll lean on the shared schema code to provide the drop statements, derived from the same per-index trigger and table naming that creation uses, so that toVersion6 simply executes the drops followed by wordIndexStatements(), and undoStep case 5 returns those same drops. This brings IF EXISTS into the undo path as well. That is harmless, and it lets the undo run even when a trigger is already gone. Version 6 still drops before creating and still rebuilds afterwards. A test should check that undoing version 5 and then re-running the upgrade leaves no stray triggers, and that the trigger names the drops use match the ones creation uses.